When memory runs out while LoadCursorA or LoadIconA is building a standard system cursor or icon, the allocation failure escapes the API call instead of producing an ordinary failure. Callers of these Win32 entry points cannot handle a C++ exception. The calls should instead return NULL, as they do on other failures, so a program running short of memory keeps running.

Right now LoadCursorA hands a known system id straight to systemCursor(id). LoadIconA maps ids 32512 through 32517 to systemIcon, and it folds 32517 to 32512. Both helpers probably build a new icon object and put it in a table. That means they allocate, and a std::bad_alloc can pass back through the WINAPI boundary. Other parts of the same effort, such as addIcon, CreateIconFromResourceEx, MessageBoxA and BitmapObject::create, wrap their bodies in kernel::failingOnOutOfMemory with a fallback value. I'll use the same wrapper here with nullptr as the fallback, so each entry point guards itself. I won't add try/catch by hand, because that would duplicate what the helper probably does, including any last-error setting. addIcon already catches allocation failure inside the table insert, but building the image before that can still throw, so wrapping at the entry point is still needed.

Only the successful-lookup branch needs the wrapper. The path for an unknown id, or one with a non-null hInstance, still sets ERROR_RESOURCE_DATA_NOT_FOUND and returns null with no allocation. A test should make allocation fail during LoadCursorA(nullptr, IDC_ARROW) and LoadIconA(nullptr, IDI_APPLICATION), then check that each returns NULL, that nothing throws, and that the last error is ERROR_OUTOFMEMORY if the helper sets it.